The JACK and PipeWire drivers each carry their own copy of the same two pieces of logic. One checks a CreateBuffers request: the driver must be usable, the arguments must be valid, and the size must match the server's period. The other runs the 100 ms watchdog thread, with its start, stop and locking. The copies already differ in small ways and must be fixed twice. I want one shared implementation in the server-driver base. Each backend should keep only what is specific to it. Error codes, messages and the host notifications must behave as before.

Today both CreateBuffers methods reject a request in the same way. An unusable or running driver gets kQvInvalidMode with "no server, or running". Null infos or callbacks, no bufferSwitch, fewer than one channel, or a size that is not the server's period gets kQvInvalidParameter with "invalid buffer request". Any CQvDriverBuffers::Check complaint is also rejected. Only the usability test and the period source differ between the two. So I add a CheckBufferRequest in CQvServerDriver that takes usability as a bool the caller computes: Alive() for JACK and m_Graph for PipeWire, each combined with not running. It reads the period and channel counts through ServerPeriod() and NumChannels(bool), which the base header has to declare and each backend has to answer.

The watchdogs share the same loop: a condition-variable wait of up to 100 ms, a stop flag, and the lock released before talking to the host. I move the thread, mutex, condition variable and flag into the base, along with StartWatchdog, StopWatchdog and a WatchLoop. The loop calls a virtual Watch() that returns whether to keep going. WatchLoop always drops the lock around Watch(), because a message to the host may lead it to stop the stream, and stopping waits for this thread. JACK's local reportedPeriod cannot live inside Watch(), so it becomes the member m_ReportedPeriod, set from m_BufferSize in Start before the thread begins.

The headers lose their private watchdog members and declare Watch() override. Any remaining StopWatchdog calls in Stop or the destructors probably resolve to the base now, but they still need a look. If Watch() ends the thread itself, a later StopWatchdog must still join cleanly. Tests should pin down the CreateBuffers return codes and messages, and that a period change, a rate change and a lost server each send the same message as before. They should also check that stopping right after Start returns promptly.